The engine's start-up switches live in three places: the effect's Config and Setup, plus several private rule members, all copied field by field into the pipeline's own switch struct on every GL creation. A new switch has to be added and copied in each place, and missing one fails silently. The quiet-tiles and main-variants comparison switches come from environment variables, so a test cannot set them for one instance. Every frame also looks up the engine's own parameters by name, with defaults typed inline. I want one description of the engine's setup, per-instance comparison switches, and engine parameters found once per GL creation.

Today FXBase keeps what the effect switched on in Config, what SetupEngine worked out in Setup, and the per-frame rules (preNeeded_, tablesNeeded_, tablesSize_) plus mainSwitches_ and quietOff_ as loose private members. Init builds an EngineSwitches from all of these, field by field, then calls SetAutoMaterialRow separately. The pipeline's header declares the same fields a second time with the same defaults: 0.5 pre scale, 1036800 budget, and so on. Nothing keeps those defaults in step. That copy is where the drift comes from, so I remove it instead of writing a helper that does it.

I merge everything into one nuvfx::EngineConfig that FXBase owns as `config` and that FramePipeline::Init takes directly. The rules and the tables size become fields of it, so TablesSize reads config.tablesSize. EngineConfig() and EngineSetup() become one accessor. The auto material row probably moves into the config too, so SetAutoMaterialRow goes. The main code that Init used to copy from fragmentShaderCode now has to reach the config some other way, probably inside SetupEngine. That needs checking. So do the effect constructors and SetupEngine, which write config.preOn and setup.* today. Every one of them has to use the new field names.

The environment reads for FX_QUIET_TILES and FX_MAIN_VARIANTS are the other problem. They are process-wide and read at each Init, so a test cannot compare one instance with tiles off against another with them on. Instead Init copies the instance's diagnostics, from GetDiagnostics, into config. The pipeline then decides from that whether to drop the tiles text, draw tiles as busy, or ignore variants and the pre-pass rule. Whatever fills those diagnostics from the environment needs a look, so that the old manual comparison still works.

For parameters, FrameParams calls host.ParamValue with a string and an inline default for Mask_Source, Scope, Luma_Key and the motion and debris set. FindParam's hash index makes each lookup cheap, but the names are still typed by hand. The defaults also sit in the per-frame code rather than next to the names. I add a table of engine parameter specs keyed by an EngineParam enum. Init fills a fixed array of Param pointers from it with FindParam, and EngineParamValue reads through that array. EngineFrameHost forwards it, and the pipeline uses EngineParamOr, which probably takes its fallback from the spec. FindParam stays for the variant and pass rules and the brand layer, which still look up the effect's own names. I drop the stale comment that says the pipeline uses it.

A few edge cases matter. The lookup happens in Init because the parameter list is only complete by GL creation. Doing it in the constructor would store nulls for parameters added later. With duplicate names, the first one wins, the same as FindParam. A missing parameter gives nullopt, so the default applies as before. The stored pointers belong to the parameter list and are refreshed on every GL creation. The defaults in the new table must match the old inline values exactly (0.12, 0.8, 0.6, 0.92 and the rest) and the Scope fallback of 1, or pictures change silently.

Tests should pin down several things. An effect without a given engine parameter renders with the old default. EngineParamValue agrees with FindParam for every spec. A duplicated name resolves to the first parameter. Setting the diagnostics on one instance before Init turns off quiet tiles or main variants for that instance only, with no environment set. TablesSize stays {0, 0} when the tables pass is off.